The pseudo-random generator and the cached-copy-length counter are hidden process-wide globals. Tests have to reseed and read them through free functions, and state from one test or trial can leak into the next. Each run, and each test fixture, should own its generator and its trial counters so they can be set and inspected directly. Behaviour and output must stay the same.

Today the read-back test seeds a global generator with seed_random(4242), reads it back with random_state(), and calls make_test_files, which draws from that hidden global. The LL copy routine keeps its own file-static g_cached_copy_length, and tests clear it through take_cached_copy_length(). Because all of this is shared, test order can matter, and a fixture cannot see or reset the state except through those accessors. I am moving the generator and the cached length into a per-run trial state, and make_test_files will take the generator explicitly. Copy routines will get a job object with an optional pointer to the counter, so a null pointer simply skips recording.

In this test the fixture probably gains a TrialState member called trials, just as the mounted-volume fixture does. I set trials.generator.state to 4242, pass trials.generator to make_test_files, and snapshot the state after the files are made. The test must still check that copies_match_test_files, which is given first_state, does not advance the run's generator. It must also still check that diagnostics match the case's message, that console output is empty, and that no open handles or live buffers remain.